When a save runs in exact mode, the exact writer sometimes falls back to copying a piece plainly. It records why, but the wizard never shows this, so the user cannot tell which output was not cut exactly. Show these notes on the final page once saving finishes.

Today the progress page (CSaveWizardStep06) collects only the saver's failures in OnDone and exposes them through Failures(), and the last page reads them from there. The saver is gaining a list of notes from the exact writer, each stored once. The saver can be destroyed or restarted, so the safest path is for the progress page to copy the notes when Done arrives, just as it does for failures. It should keep them in a QStringList member and hand them out by value through a Notes() accessor. The final page can then read them no matter what happens to the saver later.

Step07 then shows them in a word-wrapped label under the failure list. The label is hidden when there are no notes. Notes should appear even when there are no failures, so they must be set before the early return on an empty failure list. A test should pin down three things: notes reach the last page, the label stays hidden when there are none, and notes still show when every file succeeded.